When the server sends back a large reply, such as a whole chat history, the app freezes briefly while it reads the JSON, because the parsing happens on the main thread. Large replies should be read without stalling the interface. The completion must still reach callers on the main thread with the same status and body as before. Small replies should behave exactly as they do today.

Right now `SessionHandler::didComplete` hands the whole of `m_responseData` to `QJsonDocument::fromJson` on the main thread. It then calls `deliver` with the status and either the object or `std::nullopt`. A body of hundreds of kilobytes holds the event loop still while it parses. I will move the parse into a static `parseObject`, which touches only its argument. Bodies under a size threshold of 256 KB stay inline, since a thread hop costs more than it saves for them. Larger bodies go to `QThreadPool::globalInstance()`. The worker parses, then posts `deliver` back to the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so callers still run on the main thread. Capturing `this` is fine only because the handler owns itself and lives until its completion has run. That assumption still needs checking against how it is deleted. I `std::exchange` the buffer into the lambda rather than copy it, and clear it on the worker, so the raw bytes are freed there.

Downstream, the chat-list handling probably has to keep replies in arrival order when one finishes later than the next. A test should pin down two things. First, a body over 256 KB, at 200 and at 404, yields the same model state and printed lines as handling it at once. Second, a later short reply does not overtake a long one.